Printing a report to PDF gives no feedback on how far it has got, and there is no way to stop it partway. Users need a progress window with a cancel option. A cancelled or failed save must leave no file at all, so a half-written PDF is never mistaken for a real report.

Today a report reaches the user only through `RunReport`, which opens a print preview. Saving straight to a PDF, with a progress window, needs a callback into `printReportToPdf` that receives done and total counts and returns false to stop. Its result should tell written, cancelled and failed apart, so the caller can say nothing on a cancel and warn on a real failure. I keep the progress window in the widget-side `SaveReportPdf` and keep the printing core free of widgets. That way it can be tested without a window, with a plain lambda standing in for the dialog.

The printing core has to delete a partial file on cancel. It should probably write to a temporary name and rename it only on success, since otherwise a stray temp file could survive. My test cancels at the first callback and checks four things: the outcome is `Cancelled`, the reported total is 2 (the two student rows, presumably), the PDF does not exist, and no file matching "annule*" is left in the output folder.